The NearCount class keeps its rounding margin as a member field, but only its setup step uses that value. The margin exists only to work out Limit, which is what the counting later relies on. Keeping it as a field suggests to readers that other methods depend on it, and it adds state the class doesn't need. The class should be tidied so that it holds only what counting uses, with no change to results. The comment should also stop naming the margin as a field.

NearCount's setup code computes Margin from the diagonal and centreSum, using 8 × ldexp(diagonal, −24), plus ldexp(diagonal + centreSum, −48), plus 1e-30. It then returns early if the bounds are not below 1e30 or if Margin is not below threshold. Otherwise it sets the float Limit to threshold + Margin, and steps it up with nextafter if the float rounded below the double sum. After that, Margin is just stored in the private members next to Centre, Limit and x, y, z. Probably no method reads it again; I should check the rest of the class to confirm that only Limit and Centre matter when counting. If so, the field is leftover state.

I'll turn it into a const local, margin, in that same function. The early-return test and the Limit rounding will use the local, and the member declaration goes away. I'm not making it a static helper, because it is used in only one place, and the comment above the computation already explains it. The class comment capitalises "Margin" as if it were a name, so I'll reword it to "a margin". The edge cases stay the same: a NaN or huge diagonal still fails the negated comparisons and falls back to exact scoring. Limit is still rounded up so that it is never below threshold + margin. Existing tests should pass unchanged. A useful test would pin down that the inlier counts and the chosen plane are identical for a threshold near the margin, and for bounds of 1e30 or wider.